The windowless service command runs its own polling loop, separate from the logic the windowed program uses for start-up, the schedule tick and quitting. The two can drift apart: how runs are scheduled, how settings are loaded and how a stop is handled differ by how the program is launched. The service should make the same decisions the windowed program makes, as if started in service mode. Its user-facing behaviour should stay the same: it refuses settings with no read interval, ends cleanly on a stop signal, and reports a run it had to leave behind.

Today `ServiceCommand` builds a `WindowlessProcess` through `StartProcess`, reads `ScheduleControls` from the saved record and gives up with exit code 2 when there is no `intervalSeconds`. Otherwise it catches the stop signals, computes the first start, prints how often it polls and when the first run comes, and then loops. Each pass calls `ScheduleTick`, starts a run when the decision says `StartRun`, and sleeps in `kSignalCheck` slices up to `kTick`. When a signal arrives it asks the controller to stop and calls `LeaveRunBehind` if the stop fails. This is a second, hand-rolled copy of the scheduler. The shell's own header says its decisions should run the same under a window, in the windowless service and in the tests, and this loop sits outside that promise.

The fix I want is to have the service call the same main procedure the windowed program uses, with service mode 1, and give it headless parts. I considered keeping the loop and only sharing more helpers with the shell, but the shell owns far more than the tick: settings loading, language, handled-message bookkeeping, the quit path. Rebuilding each of those next to the loop is the drift I want to remove. `MainProcedure` already returns a `ShellOutcome` with the start-up result and whether a run was left behind. That is exactly what this command has to turn into exit codes and messages.

So `ServiceCommand` assembles `ShellParts` itself. It uses a `HeadlessMainView` over a `ConsoleLogView` that writes to `out`, and passes `StopSignalReceived` so the event loop can end on a signal. It uses a `MemoryAdvancedView`, the platform service controller, startup shortcuts and system info, a `LockedLogFiles`, and a `MailboxShellRun` that shares the interface texts and handled-message ids with the parts. The data folder is located from common app data, app data and the data-folder environment variable. If nothing is found, the command stops with code 2 and tells the user to set HOME or ZENDREL_DATA_DIR, rather than running on defaults without anywhere to keep them. The default save folder is the profile folder. The logging switch becomes a "-logging" argument, so the shell parses it the same way it does at a windowed start.

Catching the stop signals stays before anything starts, with the same exit code 1 on failure, because the headless loop depends on them. The no-interval case now comes back as `StartUpResult::NothingToSchedule`. I keep the same TimeOUT message and exit code 2 for it so scripts see no change. `runLeftBehind` replaces the controller's failed `Stop()` as the trigger for `LeaveRunBehind`. `kTick` goes away. `kSignalCheck` stays, and I still need to check where else it is used. The "polling every" line is no longer printed here. I need to check whether the shell logs something similar, or accept that this line is gone.

Other things to check. `StartProcess` and `WindowlessProcess` are probably still needed by `RunOnceCommand`. `HeadlessMainView::RunEventLoop` has to fire `OnScheduleTimer` and `OnLogPollTimer` itself and return once the stop predicate is true. The service-start result `RanAsService` is neither of the two outcomes handled here, so it falls through to code 0. I need to confirm that is right for a process the service manager launched.

Tests should pin down several cases: a settings file without an interval returns 2 with the TimeOUT message; an empty data folder returns 2 with the HOME/ZENDREL_DATA_DIR message; a raised stop signal ends the loop with 0; a run that does not end within the stop wait makes the command report it as left behind; and the logging flag reaches the shell as "-logging".